A root view can only be initialised on a native window that belongs to a QWidget of our own process. Handing it any other native window handle, such as one from another process or a plain native window, fails. Video should be drawable on any native window, follow that window's size, and leave clicks to the host.

Today RootSurface is a QWidget child. RootView::init looks the handle up with QWidget::find, and the surface keeps to the host through parentWidget()->rect(). Presses pass through because of WA_TransparentForMouseEvents. All of this needs a QWidget host, so a bare native handle has nothing to attach to. I'll make the surface a QRasterWindow parented to a QWindow instead. The host is either one of our own windows, found by id among QGuiApplication::allWindows() without forcing native handles on the others, or, probably, a foreign window wrapped for the occasion. That wrapper is ours to delete, so RootViewState keeps it in foreignHost next to surface. Both are touched on the GUI thread only.

Sizing now comes from the host's QResizeEvent size, and painting fills a rect built from size(). Input is the awkward case. WindowTransparentForInput is not honoured on every platform, so the surface also overrides event() and forwards copies of mouse and wheel events to the host. Positions stay the same because the surface sits at the host's origin. Widget grabs no longer see a child window, so the tests must read pixels with screen grabWindow. They should pin down clicks sent to the surface reaching the host, the surface following a resize, and uninit leaving no child window.